When one posting carries several documents that each take their number from the journal, they should behave as if posted one after another. Each should get its own number, in the order given. For a type numbered by month, the count should restart in each month. Two such documents on the same day must be checked separately, so an unbalanced one is refused and named on its own, and nothing is written. This matters now that the sales import writes several entries together as one posting. Without it, numbers or balance checks could run into each other.

The gateway's validation builds each document as it would look after the posting and checks it. A document that takes its number has no number yet, so its first row is keyed with the number "?". Several such documents of the same type and date therefore share one key. Their rows would probably be pooled and checked as a single document: two half-documents could balance each other, or one unbalanced document could be blamed on the pair. I plan to key the after-state by the document key plus an ordinal. Stored documents, and rewritten rows, get ordinal 0. Numberless documents are counted per key in the order they appear, so each one gets its own slot. A simpler fix would be to assign real numbers before validating. But validation runs before the write, and the numbers are only certain inside it, so I keep the placeholder and tell the documents apart by position instead.

Numbering has to follow the same order. Each document that takes a number gets the next free one after the previous document in the posting, not the same "next free" number read from the journal each time. For a monthly span the counter is per month. So with documents dated 12 March, 12 March, 2 April and 20 March, after 000001 already in March, I expect 000002, 000003, 000001, 000004. With an annual span I expect 000002 through 000005. The sales import merging its entries into one posting depends on this. Whatever the post returns also needs to report what was written, which I'm adding to the result.

The test runs both spans. It sets the tenth character of the FILLER field of the "CP  " record in tabe to 'A' or 'M' and deletes all journal rows. It then posts 000001 on 1 March as the base. Next comes a broken posting: two number-taking documents on 12 March, the second with a short credit. It must be refused, and the message must contain "Documento P ? del 12/03/2026 non registrato: dare 4,00 e avere 3,00". The row count must stay the same. This pins down that same-day documents are checked separately and that a refusal writes nothing.

Then the good posting of four documents runs. The test checks that the numbers written back into each PostedDocument match the expected list. It also checks that each stored document, looked up by type "P ", number and date, has exactly two rows, and that the books are sound. Deleting all journal rows at the start of each case keeps the two spans independent.